A short network drop or server restart currently ends the XMPP messenger for good: a lost connection is never made again, so the program shuts down. Dropped connections should be re-established on their own, keeping the user's presence. The program should end only when the server refuses the account or the connection stays down past a configurable limit.

Today signIn is once only, and a run that loses its connection is not reconnected. Once authenticated, the implementation even clears the password from the client configuration, because nothing would sign in again. Any hiccup in the link therefore raises connectionLost and the program exits. I want a dropped connection retried, with the service status reading 0 while it is down. Retrying stops when a sign-in succeeds, when the server refuses the account, or when a time limit passes. I am adding reconnectLimitMs to XmppAccount, defaulting to 300000. The backend factory fills it from a new option given in seconds. The header comment on signIn has to describe this, and the one on signOut should say it ends the connection as a user sign-out would.

I can't rely on QXmpp's state alone. Its presence turns unavailable when the connection closes, so I will keep the presence the user chose and send it again after reconnecting. The configuration, password included, has to be kept for the next sign-in. The wait between attempts should start short and double, capped, with a deadline taken from the limit. A sign-out the user asks for must not trigger a reconnect. Tests should cover two things. First, a server stopped briefly and restarted brings the status back to Connected with the away presence and auto-replies intact. Second, a server away past a short limit ends the program with the messenger-lost exit status.